A preview command has to pick an agent on a host, either by kind or alone. Today only `resolve_host_agent` reads a host's agents, and it keeps that read to itself. New callers need the host record and its agent list to choose on their own terms, without each one repeating the fetch and the parsing.

Right now `resolve_host_agent` calls `api_get` on a path built with `fmt::format` and `encode_query_value(host)`. It then walks the "agents" array only when the answer is an object and the member is an array. The new preview target resolution needs the same agent list, and it also needs the host's "name". It chooses differently: it infers the kind when exactly one exists, and it falls back to a reference when a version is given. So the matching logic can't be reused, only the read. I am declaring `HostAgents`, which holds the raw host JSON plus its agents vector, and `read_host_agents` in this header. The vector stays empty when "agents" is missing or is not an array.

I am building the path with `api_path("/api/v1/hosts/{}", {host})`, so the host name stays in one path segment. That replaces the query-value encoding, which probably differs for characters like '/'. `resolve_host_agent` gets rewritten on top of the new read, and it moves the matching agents out of the vector. Tests should cover:
- a host whose "agents" is not an array, which should yield no agents;
- a host name with a slash;
- the unchanged single-match, no-match and ambiguous outcomes.